Rasterizing a batch currently gives each worker thread its own fixed rows, so a thread whose rows are heavy holds everyone up while the others sit idle. Threads should pick up rows as they come free, and frames must still come out identical whatever the thread count.

Today the header describes the scheme as each worker filling its own rows, batch after batch. The comment in Clear says the same thing: a clear is done by each worker on its own rows. The fix is to hand out blocks of rows to whichever thread is free. Each block still sees the batches in order, so the output stays independent of the thread count. The queue work probably lives in the worker code, which I still need to go over. Here the comments in Clear and the header have to describe the new model: the clear runs block by block, together with its draws.

While in textureChanging I'm also dropping SoftTexture::detach. It was only a public wrapper around the protected detachTexels. Making detachTexels public on EmulatedTexture, with its comment noting that draws still read the moved-out memory, removes that indirection. The retired_ entry must still keep the old texels until usedInBatch is finished. Tests should check three things. Frames must be pixel-identical for one thread and for several. A clear in the middle of a frame must land between the right draws. A texture changed while a handed-over batch still samples it must still be sampled with its old texels.